The identity note shows the warning lines and the station info it gets from the core in English only, even in a translated UI. These texts should pass through the translation layer like the rest of the interface, so that a localized build shows them in the user's language.

Right now WarningText joins each IdentityWarning's what and fix with ". " and converts the result with ToQt. Show puts the info string through Utf8ToQt. Both calls are plain conversions, so the user always sees the core's English text. Other places are being moved onto a shared core-text lookup, so this file should use the same one and not translate by itself. The info string is probably UTF-8, since it can hold country names and the code uses Utf8ToQt for it. The warnings went through ToQt, but I am sending them through the UTF-8 variant as well, because they are joined and rendered the same way. I still need to check that the UTF-8 lookup handles the warning text correctly.

The warning sentence is put together before the lookup. So a catalogue entry would have to match the whole joined string, not the separate what and fix parts. That trade-off is worth noting. An empty info string should still come out empty. The tooltip stays as it is: SystemToQt on midsProblem, shown only when info is non-empty and the MID table is not loaded. A test should confirm that an untranslated text passes through unchanged, UTF-8 included, and that a catalogue entry for it replaces it.